Some of the expression parser's messages still come out in English when the program runs in Czech. These are the report that a value lies out of range, raised both for durations and for expressions, and the report that an expression is nested too deeply. They are built by gluing English words around numbers, so the translation dictionary never sees a whole sentence it could match. Users of the value dialogs should read these reports in their own language, like the rest of the messages.

Today ReadDuration builds its report as "Value " plus the number, " out of range ", the minimum, "..", and the maximum, all with std::to_string. ReportOutOfRange in the expression code does the same with StandardFloatText. Neither is ever passed through Translate, and a translator could not handle the pieces anyway, because the word order belongs to the language. The nesting report in Primary has the same problem. I want one whole sentence with placeholders, "Value %1 out of range %2..%3", translated first and then filled in with ReplaceF. Both out-of-range callers build the same text, so I put it in one shared function, declared next to MessageKindTexts, and each caller formats its own numbers before passing them in. Filling the placeholders one after another is fine here: the values are number texts and cannot contain "%2" or "%3", so an earlier substitution never creates a later mark. The nesting text gets the same treatment with its single %1.

The shipped Czech.csv needs entries for these sentences. A test should load that file and check that each message text translates to something different from the English. It should also pin OutOfRangeText("12", "0", "10") to the exact Czech result, so the placeholder order is checked as well.